Listing tags for a large collection is slow, because the tags command opens and reads one file at a time even when the machine has several processors sitting idle. It should read files in parallel when there are enough of them. The output must not change at all: records stay in the order the files were given, in every form (plain, JSON, CSV and a custom format). Each file's error or warning still goes to the error stream at its place in the sequence, and the exit status is the same as before. Memory use must stay bounded however many files are listed.

Today `runTagsCommand` walks `paths` in a single loop. For each path it calls `readTrack`, writes any error or warning to `err` after clearing the progress line, and hands the track to `TagsListing::file`. That method formats the record straight into `buffer_`, which is flushed once it reaches `kFlushSize`. All of the reading and formatting happens on one thread, so a long listing is limited by one file's read time multiplied by the number of files.

Two simple fixes don't work. Sharing `TagsListing` across threads behind a lock would write records in whatever order they finish. Reading everything first and printing afterwards would make memory grow with the number of files, which the flush buffer exists to prevent. What I need is a bounded window: several workers each produce one file's record into a slot, and a single consumer drains the slots strictly in index order. I'll put that in a small helper, `runInOrder(count, threads, window, make, deliver)`, next to `listingThreads(count)`, which chooses how many threads to use. For a short listing it should stay at one thread, where threads would only add overhead.

To make that possible, `TagsListing` has to be split. The per-file formatting moves into a `RecordWriter` that appends to a caller-supplied string and never sees `files_`. That matters because the separators that depend on `files_` (the blank line between plain records, the comma between JSON objects) can only be decided in delivery order. `TagsListing` keeps those separators, the JSON opening bracket, the CSV header and the flushing. `scratch_` is mutable, so each worker gets its own `RecordWriter`. The JSON member strings are read-only, so they are built once and shared by reference. The `members` vector must therefore be declared before the writers so that it outlives them. Reading a file and building its message becomes `listFile`, which returns a `ListedFile` holding the record, the stderr line and a failed flag. The delivery callback then prints the message, sets `status`, adds the record and advances the progress line, so `progress` and `listing` are only used by the delivering side.

The waiting buffer is `min(256, paths.size())` slots indexed by `index % size`. When there are no paths its size is zero, so I'm relying on `runInOrder` calling neither callback for a count of zero. The helper must also not start item `i + window` until item `i` has been delivered, or a slot would be overwritten. An exception thrown while reading or writing should stop the run and reach the caller rather than leaving threads hanging.

Reading has to be safe to run concurrently. I already know `lastOpenErrno` is a plain global, and it needs to become `thread_local`, otherwise one thread's open failure could be reported against another thread's file. Any other shared state that `readTrack` or `resolveEntryName` depends on probably needs the same check before I trust the parallel path.

The helper's tests should cover these points. Every item is made exactly once and delivered in order, and its slot still holds it at delivery. This should hold across counts of 0 and 1, one thread, a window of 1, and more threads than items. The worker index should stay below the thread count. A throw from either callback should propagate, with no deliveries past the failing item. `listingThreads` should be pinned at its thresholds: 1 below 32 files, and at most 2 at 32 and at most 4 for very large counts, both capped by the processor count. For the command itself, the existing output tests for plain, JSON, CSV and format listings should pass unchanged, including cases where errors and warnings are interleaved with good files.